Two stations editing technical sheets (fichas técnicas) at once can leave the database in states the editor would never allow from a single station. A drag that moves a group while another station moves or deletes its target can leave a group inside its own subtree or under a deleted group. Two stations can each add the other's sheet as a component and create a cycle. Two stations can also give two new process lines or items the same number. Each save should instead see the other station's committed work. It should refuse a move or component that is no longer valid, with a Portuguese message, and take the next free number when its proposed one was taken.

The editor checks every move, component and proposed number against the rows it reads. Each check probably runs without waiting for another station's transaction that is still under way. Both stations can then pass their checks on the same old state, and the combined result is one neither check would accept. A cycle in the item tree is the worst case, because it cuts the group and what it holds off from the root. A cycle between sheets through their components is nearly as bad, since a cost or explosion walk over it would not end. Duplicate orders or sequences are milder but still wrong.

Where the conflict stays within one sheet, I want each write to take the sheet's own row lock first, with a SELECT … FOR UPDATE on FICHA_TECNICA. It then re-checks against the stored rows. This applies to a move within the tree and to numbering a new process line or material item. A second station arriving under the same lock waits, then sees the first one's row.

Components are different. The cycle spans two sheets, so locking this sheet (40) does not stop the other station, which is writing sheet 30. Locking both sheets does not generalise either, because a cycle can run through a whole chain. I would rather use one advisory transaction lock on a fixed key, built from hashtext of the table name and the component column, and take it in every component check. That serialises all component checks, which is acceptable because they are rare.

There are several edge cases. A refused move must cover two causes: the target group has become a descendant of the moved item, or the target is no longer a group because it was deleted. Each cause gets its own Portuguese message. After either, the tree is read again, the moved item stays at the root, and no transaction is left open. The refused component reuses the existing "Componente inválido!" message, and the user then leaves the window without saving. For numbering, only a proposed number is taken again after the other station's. A process order the user typed, such as 9, stays as typed. A trickier case is a component item stored immediately when a substitute is added to it. Its check has to run inside the same unit of work that inserts the row. Otherwise the advisory lock would be released before the write and the guard would be empty.

The tests play the other station with TOutraEstacao. It takes the same lock, writes its row, and holds its transaction while this station acts. It commits only at Termina, so this station really has to wait for it. The tree test runs both move cases in a loop, resetting groups 107 to 109 each time. It then checks the parent of 107, the shape of the whole tree through Forma, and that no transaction remains. The component test checks that only 30>40 is stored. The numbering test covers a process line with and without a typed order, and a material item, and compares the stored numbers. Two of the tests fill the same component-30 item window, so I will move that script into a small fixture helper.

For the substitute case, a test that only looks at the stored rows cannot prove the lock was held at the moment of writing. I will install a temporary BEFORE INSERT trigger for tipo 'C' rows. It raises an error unless this backend holds a granted advisory lock. A destructor guard drops the trigger and its function however the test ends, so the other tests, which also store components, are not affected. The test then checks that the stored item carries component 30 with substitute material 2001.